When the coarse mesh ends up with no cells, for example because the drawing was refused or bounds nothing, asking for a refinement with variant 1, 2 or 3 still runs the refinement steps on an empty mesh. Variant 3 can even read the first entry of its refine list from the cell array. Every variant should simply do nothing on an empty coarse mesh, with no unfinished cells reported, so callers can report "no mesh" cleanly.

All three smallMesh variants set up a MeshingToleranceScope and then go straight to work. Type 1 reports "insert grid point" and builds a grid from maxEdgeLength. Type 2 opens a NodeIndexScope and goes on from there. Type 3 records the grid point count and, if delaunay.refineList is not empty, reads m.cell at the front index of that list to get its refineKey. On an empty cell array that is an out-of-range read, and the other two probably do pointless or fragile work. Another file now says a mesh is not made when the drawing lies beyond the range the mesher computes in, so the coarse stage can leave mesh.cell empty. Refinement has to tolerate that.

I add an early return when mesh.cell is empty, right after the tolerance scope and the reset of unfinishedCells, so the scope still opens and closes normally. In type 3, unfinishedCells is reset after the first use of m, not at the start. I move the reset above the guard so all three leave unfinishedCells at zero. I do not guard each loop separately, because one check at the entrance covers every path. A test should feed each variant an empty coarse mesh and expect zero cells, unfinishedCells equal to 0, no crash, and, for type 1, no status message.